When the program starts, the look back at runs that passed while it was closed ignores when the task's current rule came into force. A daily task saved or made active at 10:02 for a 10:00 run is then caught up or recorded as missed, though it never had that run. A run already put off to a later moment can also be caught up from the moment it was put off from, so it acts twice. A one-time task left inactive can be marked missed. Starts should only catch up or miss runs that were really the task's own.

The first pass after a start looks back from the start moment to find a run that passed while the program was closed. If the run lies inside the catch-up window it performs it. Otherwise, when there is a history entry to reason from, it records a miss. The existing CatchUpAfterStart rows check this against the history and the window. Nothing there pins what happens when the rule is younger than the run it finds. So I assume the look back only stops at the window or the last recorded entry, not at the moment the task took its present shape.

The rule now carries a ruleSince stamp. The data module sets it when a task is saved with a changed rule or made active, and leaves it alone on saves that change neither, such as a catch-up edit. SameRepeat clears it, along with runCount and postponedTo, so the stamp alone never reads as a change to the rule. The scheduler side should treat ruleSince as a floor: a run before it was never this task's to miss or catch up, whatever the history says. I prefer this floor to clearing the history on save. The history is also what the user sees, and a stale last-recorded entry should not decide the question either way.

I want one parameterised suite, CatchUpSince, in the style of CatchUpAfterStart. The task is daily at 10:00, the start is at 10:05 on 1405/09/21, and the snooze is 60 seconds. The rows cross the stamp, either 10:02 (after the run) or 09:50 (before it), with two cases: no history and a 60-minute catch-up, or a 09:00 history entry and no catch-up. Saved after the run, nothing is performed or recorded in either case. Saved before it, the no-history row performs once at 10:06, after the one-minute warning, and records "performed". The history row records "missed 1405/09/21 10:00:00". Those two rows keep the floor from hiding real misses.

A pending postponement is the second case. If the warning for 10:00 was answered "later" and the history holds 09:59:10, a start at 10:30 with a 60-minute window could see the 10:00 run as both caught up and postponed to 10:45. The postponement should win. The test runs the pass to 10:46 and expects one performance at 10:45 and a single "performed" entry. This pins that what a run was put off from is not caught up as well.

The third case is a one-time task left inactive because its warning was cancelled. Its moment passed while the program was closed. The user held it back, so it should neither be recorded as missed nor ended; its row must stay. Beside it I add an active one-time task at the same moment with no catch-up. It should end and record "missed 1405/09/21 10:00:00". That way the test also shows the inactive check does not simply stop all misses. Nothing should be performed.

I still need to look at how the scheduler's start pass reads ruleSince and postponedTo, and how it treats inactive one-time tasks. Those are probably in the task's next-run logic, and they decide whether these expectations hold. The fixture helpers CatchingUp, SetLastRecorded, RunContinuing, PerformedTimes and Recorded already exist and are enough. The stamp is stored in seconds, so I floor the time_point to seconds the same way the data module test does.